The tool's notices and failure messages already end in "\r\n" and must reach standard output and standard error exactly as written. On a platform whose C runtime translates line ends in text mode, each line would gain an extra carriage return, and the exact-output tests would fail. Every message, whether a notice, a failure report or a fatal error, should be written byte for byte and flushed right away. Anything already on standard output should appear before it, so a terminal or pipe sees the output in the order the tool produced it.

Today the tool writes its messages in three places. `fatal` flushes stdout, calls `vfprintf` on the stream it is given, and exits with status 1. `print_failure` flushes stdout once, then picks a message by the error's step, or by its `Refusal`, and `fprintf`s it to stderr. The merge notice lambda calls `printf` and then flushes stdout itself so the notice shows as the copy starts. None of these does anything about line-end translation. That is harmless on Linux, but the tests are starting to carry `SKIP_UNLESS_LINUX` guards for features only Linux has, and the remaining ones still expect "\r\n" exactly. On a runtime that turns "\n" into "\r\n", the messages would come out as "\r\r\n". The flushing is also uneven: only the merge notice flushes its own stream.

The header already says "Nothing below them prints". That makes these functions the natural single place to fix the problem. I am adding one internal helper that takes a `va_list`. It asks the platform layer to put standard output into binary mode, flushes stdout so earlier output comes first, writes the formatted text, and flushes the target stream. A public variadic `print` and the existing `fatal` both forward to it, so they cannot drift apart. I am not setting the mode once in `main`, because the guarantee should hold for any caller that reaches these functions, including tests that link the library. The POSIX version of the platform call is an empty function, so calling it on every message costs nothing there. The other platform's version probably needs to tolerate being called repeatedly, and I should check that.

`print_failure` then swaps each `fprintf(stderr, …)` for `print(stderr, …)` and drops its own leading flush, since `print` does that. The merge notice uses `print(stdout, …)`, and its explicit `fflush` goes away, with a comment saying the flush still happens. `print` is declared in the header with the `PARSE_LOGO_BIN_PRINTF(2, 3)` attribute, so format strings keep their compile-time checking. The header's opening comment should say the functions now handle notices too, not only failures. One edge case is the mode switch itself: it happens before the stdout flush. That is probably fine because all tool output goes through `print`, so nothing should be pending in text mode, but it is worth keeping in mind.

The tests should keep checking the exact bytes, carriage returns included, on both streams, for refusals and for the merge notices. They should also confirm that a notice on stdout is complete before the process is killed mid-copy, which the existing kill-during-merge expectations already cover. Tests that rely on FIFOs, devices, symbolic links, permission bits or the fault preload should skip off Linux rather than fail.